The dashboard and metrics show only whether each alarm is active right now. An alarm that raises and clears between two polls or scrapes leaves no trace. I want each device to show its recent raises and clears, and Prometheus to count raises per alarm during the run, so brief alarms can still be seen.

Today DeviceView carries only the current state: the alarms booleans in record order, plus activeAlarms with the time each was raised. SiteState::alarm is called on every evaluation the host reports, not only on changes. That is why a gauge or a snapshot loses anything shorter than the polling interval. I am adding two things to DeviceView. One is a per-alarm raise counter, an array sized like alarms, which the metrics renderer can expose as a counter. The other is a short list of recent transitions, holding the time, the alarm index, the signal id, the name and whether the alarm was raised. A counter is better than a derived rate of the gauge because a counter keeps raises that happen between scrapes. The list needs a cap, kRecentTransitions, and a stated order, oldest first. That way the JSON can copy it as it is and memory stays bounded.

For the edge cases: only a real change counts as a transition, so repeated reports of the same state must add nothing. A signal that matches no kAlarms entry gets index -1. It is recorded in the list but cannot be counted, so the JSON should send an empty key for it. Clearing an alarm that was active before this run's first report is a transition but not a raise. The test should pin down the raise counts, the length and order of the list, the timestamps, and the exact counter line in the metrics output.